Choosing calculation settings does nothing today: the main window's settings step never opens a dialog and simply treats the current settings as confirmed. I want the real calculation settings dialog to open, including its manual coordination dialog, and I want it to find the default bond-length table. That way users can actually change settings, and tests and the screenshot tool can still answer these dialogs without a person.

Right now WindowSeams::RunSettingsDialog ignores its parent and model and just returns true, so the settings the user has are accepted unseen. The seam class is built so that the window asks the desktop for every dialog and data path, which lets tests and the screenshot script swap them out. So the settings dialog belongs behind that seam, and so does the manual coordination dialog it opens from its own options. I also add a seam for the default bond-length table. I could let the dialogs open each other directly and look the file up themselves, but then tests could not steer them and the screenshot run would block on a modal window. The manual dialog returns an int result rather than a bool, since the caller checks it against an OK code.

The default implementations build TBondsDialog and TMCD. The bond-length lookup uses the same search places as BvsPath. I pull the program directory into one helper so both lookups share it. In the test seams I count each dialog run and each table lookup. A test can pass in a callback that drives the real dialog, or it can use fixed answers, and the manual dialog defaults to rejected. Tests should confirm that cancelling the settings dialog leaves the model unchanged. They should also confirm that confirming it goes through the manual coordination path when that option is chosen.